If the program dies while it is first writing the cookie key file, a partly written key can be left on disk. On the next start the store finds a file that holds no valid key, treats it as an error and leaves it alone, so the saved cookies never get a usable key. Creating the key file should be all or nothing. After such a crash, the next run should make a full key and keep it.

The store already refuses a file that holds no key and leaves it untouched. That is right for a file someone else put there, but it also means a short file left by our own interrupted write blocks every later run. I can't tell the two cases apart from the content, so relaxing that check is the wrong fix. The file should only ever appear under its final name once its whole contents are written. Probably `ensure_key` writes straight to the target today. I want it to go through the helpers in core/fs that build the file beside the target and move it into place. The `create_new_file` path there already cleans up after a failure and never overwrites an existing file. Using it also keeps the case where two runs race to make the key correct.

To prove this, the test needs a real crash, not an error return. I fork a child and replace `write` in the `SystemCalls` seam with a function that writes half the bytes and then `_exit(0)`. If `ensure_key` returns without writing through the seam, the child exits 1 and the test says so. That requires the store's writes to pass through the fs seam rather than direct system calls. In the parent, a fresh `ensure_key` must succeed, the file must be 32 bytes, and `find_key` must return exactly the key that was just made.